When the tests run as root, starting the temporary PostgreSQL cluster can fail if TMPDIR points to a private folder that the database server's own user cannot enter. Under root, the cluster's scratch folder should live somewhere that user can reach, so the suite works in that setup.

PgCluster::start builds its scratch folder as a QTemporaryDir under QDir::tempPath(), which follows TMPDIR. Running as root probably means the server is launched under a separate, unprivileged account. If root's TMPDIR is a private directory, such as a per-user runtime dir with tight permissions, that account cannot reach the data folder or the socket inside it. The server then fails to start, and the only message is vague. When not running as root, the server runs as the same user who created the folder, so TMPDIR is fine there and I want to keep honouring it.

So I choose /tmp only when asRoot() is true. /tmp is world-traversable, which is exactly what this case needs. I could chmod the folder QTemporaryDir makes, but that does nothing if a parent directory is closed. Handing the folder to the server user with chown has the same flaw. Either way I would still depend on every parent above it being open. The isValid check and its "no temporary folder" message stay as they are. A test would run as root with TMPDIR set to a 0700 directory and check that the cluster starts. I still need to confirm how asRoot() decides.